The c-ares name-server lookup cannot be built for Windows. It watches the library's sockets through POSIX stream descriptors, and Windows has no such thing, so this piece blocks the Windows port that the rest of the networking code is moving towards. On Windows, lookups against a group of name servers should work as they do elsewhere: they return the answer, report a failure, or give up at the caller's deadline, all on the calling thread. Builds on POSIX systems must keep their current behaviour.

Today AresRun drives one c-ares query on a private io_context. In the socket-state callback, socket_state wraps each socket c-ares asks about in an asio::posix::stream_descriptor, without taking ownership, and arms read and write waits on it. update_timer schedules c-ares's own timeouts on a steady timer. The query loop calls io_.run_one_until(deadline) until an outcome arrives or a failure is flagged, and the destructor calls release() on every descriptor so asio never closes a socket that c-ares owns. Both the header and the Watch type depend on the POSIX descriptor, so none of this compiles on Windows.

There is an alternative: assign the native handle to an asio socket and use asio's async waits. I don't want that. Asio's Windows backend ties a socket to its completion port, and getting the socket back out cleanly while waits are pending is awkward. The socket kind would also vary between UDP and TCP. Since the query already blocks the calling thread until the deadline, the calling thread can poll the sockets itself. So on Windows I keep the public flow identical but replace the asio loop with a poll_until(deadline) loop. Each round it computes the time left and rounds it up to milliseconds so a sub-millisecond remainder cannot spin. It lets ares_timeout shorten that wait, builds a PollFd list from the watched sockets, and waits in p2p::detail::poll_sockets, the wrapper from the shared socket_types header that the port-mapping code now uses as well. The POSIX path stays exactly as it is behind the opposite guard.

On Windows, Watch becomes two flags, want_read and want_write. socket_state records them, or erases the entry when c-ares stops wanting the socket. No descriptor exists there, so the destructor's release loop is guarded out. The asio-specific watch arming and completion code is guarded out too. update_timer stays defined, but the Windows loop never calls it.

There are several edge cases. If c-ares has no sockets open, there is nothing to poll, so I sleep for the timeout, at least one millisecond, and then call ares_process_fd with ARES_SOCKET_BAD for both sockets so its timers advance. A poll that returns zero means a timeout, and that gets the same processing call. A negative return sets failed_, and the caller turns that into ARES_ECONNREFUSED unless a status already arrived. A ready socket is passed as readable when POLLRDNORM, POLLERR or POLLHUP is set, so c-ares gets to see errors and closes, and as writable on POLLWRNORM. ares_process_fd can fire socket_state and change watches_ while I'm working, so I iterate over the local fds vector, never the map. I also stop as soon as outcome_.status is set, which means a finished query never touches a stale socket.

Other changes come with this. The file needs chrono, thread and vector, plus the socket_types header for PollFd and poll_sockets, and it should probably also include algorithm for std::max rather than relying on it arriving through another header. POLLRDNORM and POLLWRNORM have to be visible on Windows, and I still need to check that this header exposes them there.

Tests should pin down three things on each platform. First, a query against a local server that answers returns the records. Second, a server that never replies gives up at the deadline rather than early or much later. Third, a refused or unreachable server yields a failure and not a hang. On Windows I'd also like a case where c-ares retries after a timeout, to show the zero-ready path moves its timers forward.